Computing row means and standard deviations of kept groups allocates a heap buffer of up to a full row block per parallel task. That costs memory and allocations. The buffer should be bounded and small, and the results must keep exactly the same bits as before.

Today row_sums in the kept-group code allocates a std::vector of min(cols, row_sum_block) doubles in each TBB task. It widens a whole block of samples into that vector, then calls block(i, x), which reaches block_sum or block_square_sum. Those start from 0.0 and add left to right. row_sum_block is 1 << 15, so every task holds up to that many doubles on the heap. I want to widen each block in fixed pieces into a small std::array on the stack. Summing each piece from zero and then adding the piece sums together would reassociate the sums and change the bits, and the header promises the same bits for any number of threads.

So block_sum and block_square_sum take a `from` argument, the running sum of the samples before them in the block, and start their loop there. Chaining the pieces in order then performs exactly the same additions as one loop over the whole block. The default of 0.0 keeps existing callers such as row_stds unchanged. The lambdas in means_of and stds_of take and forward `from`. A test should compare the means and stds against a plain whole-row sum for windows shorter than a piece, for windows not a multiple of the piece size, and for windows spanning several blocks.